A connection URL whose password holds an unencoded '@' followed by a '/', '?' or '#' is misread, and pieces of that password can still appear in masked output and error messages. Any password text that lands in the host or path must stay hidden.

In ReadUrl, authority is the part of rest before the first slash. may_hold_password is set only when authority contains no '@' and some '@' follows the scheme's "://". That misses a password that holds both an '@' and a later '/', '?' or '#'. Take "u:a@b/c@host/db": authority becomes "u:a@b", so the reader takes "a" as the password and never flags that "b" and the path "/c@host/db" may hold the rest of it. The condition that matters is whether any '@' appears after the authority. If authority has no '@', searching from colon + 3 + authority.size() finds the same '@' the old search found, so the old case still behaves the same. Searching past the authority also covers the case where authority already has one.

The cost is that a legitimate '@' in a path or query now also sets the flag. That probably means over-masking, which I accept. What the flag drives further on still needs a look, as do the neighbouring keyword and error masking changes. Tests should use "u:a@b/c@host/db" and check that neither "b" nor "c" appears in the masked text. They should also confirm that the plain "u:p/q@host/db" case still masks "q".